The tests carry two separate checks for the same behaviour: an option selects itself only when truly clicked. One test holds that no option is ever selected through focus changes and ends with a real click. Another builds its own form only to send a bare click notification from an unchecked option and see that nothing changes. The second check should become one more step in the first, so the behaviour is covered in one place and one form, and the test suite is shorter and easier to follow.

Today `Form1Win32Test` has its own test for a BN_CLICKED notification that arrives from Option2 while it is unchecked, the kind a radio button may send when it merely gets the focus. The test expects the model's Option2 to stay false, Text3 to stay disabled and the focus to stay off Text3. Meanwhile `SelectsNoOptionWhateverComesWithIt` in `Form1Win32Focus` already walks a form through focus changes and reactivation, calls `expectNoneSelected` after each step, and only at the end sends BM_CLICK to Option2 to show that a real click still selects it. A notification without a click fits naturally into that walk.

I am folding the check into the focus test rather than keeping a separate fixture. I take Option2's handle once, before the form is shown. After the "on return" step I send the WM_COMMAND/BN_CLICKED notification to the form, with Option2's control id and handle, and check it with `expectNoneSelected("on a notification alone")`. The order matters: the notification has to come before the BM_CLICK. After a real click Option2 is checked, so a notification at that point would no longer test anything.

The old test also checked Text3's enabled state and the focus. These probably follow from the model's Option2 value, so checking that no option is selected likely covers them. I still need to confirm what `expectNoneSelected` asserts. The closing BM_CLICK stays where it is and still proves that a genuine click gets through. The other screen-reader and window-height tidying in the project is separate and needs no change here.